Printing a journal for a period that holds no postings still sends a job to the printer: a page with nothing but the closing rule. The same happens from the command line. Instead, the user should be told there is nothing to print, and no printer or file should be touched.

Today, when no postings fall in the period, ComposeJournal still emits one page. That page has no header and holds only the closing rule. The print command hands it to the printer like any other job, which wastes a sheet and tells the user nothing. I want composing to yield no pages at all in that case. Then every page that does exist has a header, so the composing test can drop its special case for zero postings. Callers then see an empty result and report "印刷する仕訳がありません" rather than starting a job. Putting the check at the composing result, not in the dialog alone, lets the command line use the same rule. There, the CLI should exit with 1, write the message to stderr, send nothing to stdout and create no PDF. This covers both a journal range and every ledger of a book without postings.

For the dialog test, I pick a range between existing postings, 2024/05/01 to 2024/05/31, and a printer that does not exist. If the job were wrongly started, it would fail with its own message. So asserting exactly one prompt, with the text above and the title "印刷", plus nothing opened, shows the job never started.